Text measurement through MRender::GetTextBounds returns wrong or empty sizes under Wine when the caller passes no string format or no wrap width. Measurement of unformatted or unwrapped text should behave as it does on Windows, using the generic default format and laying the text out without a width limit. That way layout based on these sizes comes out right on Wine too.

Today GetTextBounds gets the font family and builds a GraphicsPath. It always calls the rectangle overload of AddString with a layout of width `width > 0 ? width : 0` and height 0, and passes `format` straight through, even when it is null. On Windows a null format and a zero-sized rectangle are tolerated. Wine refuses a path string without a format, so the path stays empty and the bounds come back zero. A zero-width rectangle is also a doubtful way to say "no wrapping".

I'll substitute a clone of StringFormat::GenericDefault when the format is null, held in a unique_ptr so it is freed on return. I clone it rather than pointing at the static object so that it has clear ownership. When width is positive I keep the rectangle overload with height 0, so lines can still run on. Otherwise I use the PointF overload, which lays text out with no width limit at all instead of relying on a zero width. A test should measure a non-empty string with a null format and width 0 and expect nonzero cx and cy. A positive width should still wrap long text onto more lines.